Charas and their flows write the play scene's run state directly: the current chara, flow and command entry, and the status-changed flag. That spreads the clear-and-reset rules across many call sites. The scene should own that state so that it is set and cleared in one place.

Today cChara::UpdateCommon assigns scene->m_lpCurChara = this and zeroes m_bStatusChanged at the start. After the flows run it nulls m_lpCurChara, m_lpCurFlow and m_lpCurEntry one by one. RaiseTrigger repeats the same three-way reset, and ForgetSceneReferences walks the running flows and their entries to null any pointer that matches. Because every caller pokes the fields, the fields have to stay public, and the reset is copied in several places.

I want the scene to have small named operations instead: run a chara, end the run (all three pointers back to null), clear the status flag, and forget anything that points into a chara. Then the fields can become private. In UpdateCommon the behaviour does not change; only the call sites do. The tests that set or read these fields directly need to move to the accessors. They should still check that after an update the current chara is null and that erasing a chara clears all three pointers.